When the history database hangs without dropping connections (its backends stopped while the kernel still acknowledges), the server can stall. A member signing in waits on its catch-up for as long as the database hangs. Nothing appears in the log about messages going unkept until the store answers again, so operators see nothing during the outage. A hung store should never hold a sign-in or the relay. A joining member should go on live after a bounded wait and be told some history may be missing. The log should say at once that messages are not being kept.

Today `History::catchUp` hands the question to the reader thread and resumes the caller only when the reader posts an answer back to its executor. If every backend is frozen, the reader sits on its statement indefinitely, so the sign-in's coroutine never resumes. `historyCatchUpWait` limits how long a sign-in waits for the store to hold what came before it. It does not limit a reader that never returns. Separately, the "the store is behind" episode is set inside `History::write()`, on the writer's thread. A hung database holds that thread too, so the note only surfaces once the database recovers. That is exactly when it is least useful.

For the sign-in I want a deadline that does not depend on the database at all. Cancelling the statement would need the backend to respond, and a stopped backend won't. So I'll add `Limits::historyAnswerWait` (5000 ms), which bounds the whole wait. The handler gets wrapped in a small `Waiting` object carrying a `steady_timer` on the caller's own executor. Whichever of the reader's answer or the timer comes first calls `finish`, guarded by an `answered` flag so the handler runs exactly once. If the timer wins, the member gets an empty `CatchUp` marked incomplete, which should lead to the usual "some may be missing" notice, and goes on live. If the reader wins, it cancels the timer, and the timer's callback returns on the cancellation error. A reader answer that arrives after the deadline is simply dropped. Both paths run on `home`, which already tracks outstanding work, so there's no cross-thread race on the flag.

For the log, the note moves to `keep()`, the point where the queue first overflows `historyQueueBytes`. A new `overflowing_` flag makes it fire once per episode. The writer clears that flag where it already emits "keeping messages again; N were not kept": once no gap is pending and it is not failing. That way a fresh overflow after recovery is announced again. The old episode assignment in `write()` has to go, or the line would be logged twice.

The existing frozen-database test builds its freeze inline with a local `Thaw` struct and an `ASSERT_EQ` per `kill`. The new test needs the same thing, and it also needs to thaw partway through. So I'll pull the setup into a `FrozenDatabase` class. It collects the database's backends other than its own, counts successful SIGSTOPs, exposes `frozen()` (exactly four pids, all stopped) and an explicit `thaw()`, and also thaws in its destructor. The check moves out of the constructor because gtest assertions can't be used there.

The new test should pin down several things. A member c signing in during the freeze gets a notice from the server starting with "Some of what was sent", within a receive wait of 10 s. A flood from a to c of 1300 messages of 60,000 bytes, about 78 MB, passes 64 MiB and still reaches c completely and in order. For that, the sender stays at most 64 messages ahead of what c has received, so c's own queue never overflows and any loss can only be on the store's side. The "store is behind" line must appear while the database is still frozen. After thaw, the count in "keeping messages again; N were not kept" must be above zero and below 1300. A fresh message still relays.

Finally, b, who was away throughout, rejoins and, with the server's `--max-missed 100`, should get 100 messages ending with "after". The `true` passed to `catchUp` probably asserts that b is also told some may be missing.